When the server connection closes, the automap and the popup windows keep the old session's state. The map still shows the last area's rooms and combat flag, and popups stay open and can take text. Logging out or losing the connection should clear both, so the next login starts clean. Each popup window's position should be saved as it closes.

Today handle_connection_closed in vorn_mw marks the session logged out, retitles the window, shows the automap, deactivates the function keys and resets vitals. Further down it sends output back to main_display, drops any channel divert, turns input echo back on, disables the direction buttons and blanks the hint buttons. It never touches the automap's contents or the popup manager. Now that map, walkfail, areaname, combat and window_create tags feed the automap and popup manager directly instead of sitting pending, the previous session's data lingers after a disconnect. Showing a stale map or leaving popups attached to a dead session is wrong.

I'll call automap->reset() right after show_automap(), and popup_manager->clear() next to the current_output reset. Clearing popups there, before anything could route text to them again, keeps a late append from landing in a closed popup. I'm counting on clear() to save window places, so the comment says so. This needs the automap and popup manager headers. A test should close the connection, then check that the automap holds no rooms or combat flag and that no popup windows remain.